The spooler's confirmation helpers return a bool that callers can ignore without any warning. A dropped decode result or failed send can slip by unnoticed. The compiler should flag every call that discards these results, and each place that really means to ignore one should say so explicitly.

Right now DecodeConfirmation and SendConfirmation in this header return plain bools. Callers can throw the result away and nothing complains. For DecodeConfirmation that is a real risk: on a false return the verdict and size outputs are not meaningful, and a caller that skips the check would go on to use them. SendConfirmation is different. The comment says a false return only means the peer has gone, which is no failure of the receiver. So ignoring it is often correct, but that choice should be visible where it is made. I'm marking both [[nodiscard]], the same way the related pipe, hand-over and wire helpers are being marked, so the whole layer behaves consistently. A lint rule or a wrapper type would do the job too, but the attribute costs nothing and compilers are encouraged to warn on it.

The listener's ReceiveJob calls SendConfirmation in three places and ignores the result. Each of those calls gets an explicit (void) cast so it compiles cleanly. Any other caller of DecodeConfirmation probably needs a look to confirm it checks the result. Behaviour at runtime does not change, so no new test is needed. The only check is that the build stays free of warnings.